The receiver wire tests repeat the same poll-and-wait sequence in two places. Each one polls the receiver for Eb/No, works out today's Eb/No log path, spins in its own timer loop for up to five seconds until the file appears, then opens it and reads it. Any change to how the log is found or awaited has to be made twice, and the two tests can drift apart. I want one shared way to poll and fetch the logged line, so each test states only what it expects of that line. Timings and expectations should stay as they are.

Both EbNoLineFromARealCarrierExchange and SilentReceiverTimesOutAndLogsAnEmptyEbNo call PollEbNo on the station and link. Each then resolves logFileStationPath("EB", today) through the station's paths and builds its own QElapsedTimer loop that calls QTest::qWait(10) until the file exists or 5000 ms pass. After that each does an ASSERT_TRUE on opening the file and reads all of it. The only difference is what the test checks afterwards: a trailing "  9.8 dB" or "  9.8" with exactly one line feed, or a bare timestamp followed by two spaces and CRLF.

I'll pull that sequence into a small free function that takes the LiveStation and returns the log's bytes. The hand-rolled loop can go, because LiveStation already provides a static waitUntil that takes a condition and a timeout, and I keep the 5000 ms limit. A helper can't use ASSERT_TRUE and still return a value, so when the file won't open it returns an empty QByteArray. That still fails both tests: an empty line doesn't end with the expected suffix and has no line feed, and the timestamp regex can't match empty text. The failure message is less direct than the old assertion, but the test still fails where it should, and I think that trade is worth it.

This belongs with the wider tidy-up. The window tests are moving their shared fixture into a common template, and the simulator tests are dropping cases the link tests already cover. The expectations in both tests stay unchanged: the sim's recorded commands are still checked as {"R C"}, and the silent receiver's opened, complete and answer checks are untouched. After the change, both tests should pass exactly as before.